When the save name is typed in Cyrillic, for example "Серия", the saved page comes out broken. The catalogue's title and number texts are Windows-1251, but the name goes into the page as UTF-8. The preview also has to guess the code page of a page that declares none, and with only a few letters it guesses wrong.

I want four things. The page should read as a browser would show it: the title in Cyrillic and every picture found. The files on disk should keep readable UTF-8 names. A name that Windows-1251 cannot hold should be refused with a message before anything runs. The preview should still load nothing remote.

Today `Button1Click` passes `edSession_->text().toStdString()` straight through as the save name, so the run receives UTF-8. The current test `typedSaveNameIsUsedUnchanged` pins exactly that: it expects `state().sessionName` to equal the UTF-8 bytes of "Мой список 1.2". The preview loads the page through `QUrl::fromLocalFile`, and the page declares no character set. The app-level `DecodeWindows1251` holds its own table and is checked byte for byte against iconv in this window test.

The cause is a page with mixed encodings. The title and the cell numbers are Windows-1251 bytes copied from the catalogue. The save name, which appears in the image paths beside them, is UTF-8. No single code page reads both correctly, so either the title garbles or the picture paths do not resolve. The engine's guess is unreliable on short text. Two letters like "\xA8\xE6" are too few for it to detect the code page.

My plan is to convert the name into Windows-1251 at the form, through `SaveNameFromUserText`, so that inside the run and inside the page it matches the title. Names on disk probably stay UTF-8 through the conversion in the base code; I still need to check that. A character the code page has no byte for gets refused with a message naming it. I don't want to drop it or replace it, because a silently altered name would be worse than a refusal.

For the preview, I'll serve pages through a page scheme that can attach the charset, and also set `windows-1251` as the default text encoding to cover a file URL. That is better than relying on detection. The decoding moves into a shared base header so the core can encode as well as decode. The app wrapper becomes `TextFromWindows1251`, so the iconv comparison leaves this window test and probably belongs with the base code.

Several edge cases matter. Byte 0x98 must map to U+0098 and back. A number text like "3\xE0" has to survive into both the image file name and the src attribute; on disk that is "0000003а_1.jpg". A page that is valid UTF-8 as a whole should still read as UTF-8, since names on disk are kept that way. A name like "Серия 名前" must stop before any file is written, with the buttons enabled again afterwards. The relative program folder case must still preview correctly. A title copied from a foreign page could contain an img pointing at the network, and switching to the new scheme must not let that load.

In this test file I rename the helper call in `PaneTextOf`, include `page_scheme.h` and `QWebEnginePage`, and compare preview URLs against `PageUrl` instead of `QUrl::fromLocalFile`.

The tests should pin down the following. The Cyrillic run checks `sessionName` as the five Windows-1251 bytes, the page containing the title and the name1251-based src, the UTF-8 file on disk, and the preview reporting "true,true,true|Почтовые марки: Серия 3" with covers off. The refusal test checks one message box with the exact text, a false `RunEnded`, an empty folder and an enabled Button1. The short-title test checks that both byte forms show as "Ёж". The remote test uses a loopback server, expects "false,true" for the images and zero requests.